Loading a save can leave the running game damaged. Today, if the file turns out to be cut short, oversized, nameless or unplayable partway through reading, the state has already been partly overwritten. Callers must first copy the state to stay safe. A failed load should leave the running state exactly as it was, so a bad file can never corrupt a game in progress.

Right now decode_save walks the records with a Reader that owns a RecordReader and writes each value straight into `into` as it goes. The runnable check on song count, applicant instrument, promotion level, interview offer and the date only runs after everything has been read. So any failure leaves `into` half-written, and the header tells callers to pass a copy and throw it away. The fix is to check the whole file before touching a single field. Copying the state inside decode_save and swapping it in at the end would also work, but it costs a full GameState copy on every load. I would rather validate the raw bytes. For that I need to know each record's kind and where the key fields sit.

I don't want to keep a second hand-written table of the record order, so I'll build that layout once by walking walk_records over a default GameState. A recorder can spot the key fields by their address. The pre-check then has to catch every record that is cut short, every text longer than its record, a missing band name, and out-of-range values, so the apply pass can no longer fail. Reader then becomes a thin writer over a borrowed RecordReader. The header comment changes, and callers that copied the state should probably be looked at. A test should feed in a truncated file and an unrunnable file, and assert the state is byte-for-byte unchanged.